When EMPLOYEE.idx holds more than 32,767 entries, the folder inspection warns but says "all are read", which is wrong. The warning should tell users what actually happens to the excess entries, so they are not misled about which employees get processed.

In FolderInspection::OpenEmployees, a files.entries count above 32767 triggers a warning that ends with "(all are read)". That claim does not match how the index is consumed. The limit of 32,767 suggests a signed 16-bit record number, so entries beyond it probably wrap and come out as record numbers below 1, which get skipped. Likewise a run probably stops once it reaches the 32,768th employee. I still need to confirm both against the code that reads the index. The message is the only thing a user sees, so it has to say this.

I am keeping the threshold and the condition as they are, and I am not changing the reading logic. Only the wording changes, and the longer string gets split into a braced block for readability. A test should feed an index with 32,768 entries and check the exact new warning text. It should also check that 32,767 entries produce no warning.